Small dialogs such as the number prompt and the radio-button choice size themselves by their fields. When a field is short, the window manager truncates the title to something like "Встав… обелы". These dialogs should be wide enough to show their whole title, plus the title bar's icon and buttons.

TInputForm and TRBForm fix their size through QLayout::SetFixedSize. The only width floor they set is setMinimumWidth from the OK and Cancel buttons' size hints plus 30. The title never enters the calculation, so a short field and short buttons produce a window narrower than its title. I want a shared helper in the dialog-buttons module that measures the title, giving its width in the dialog's own font made bold. Title bars are usually bold at roughly the application size. To that I add a fixed allowance of 110 for the icon and the window buttons. The real decoration cannot be measured from Qt, so this allowance is an estimate. Each form passes the result to addStrut on its top layout, which works within the fixed-size constraint, rather than fighting setMinimumWidth.

Widening TRBForm stretches its grid of options. A click beside an option's text would then select it, so I align the grid left.

A test should open InputNumber with two real titles. It should assert that the dialog is wider than the bold title's advance plus 60. This margin is looser than 110 so the test stays tolerant of style differences.